The front-output test builds its A4 scanner page field by field: page and document size, centre, noise and seed. This duplicates a page description that other crop tests probably also need, so the copies can drift apart. The page should be described once and shared, and this test should keep producing exactly the same page it produces today.

Today `A4(bg, angle, dpi, components)` fills a `ScannerPageSpec` directly. It sets a 10.6 by 13.6 inch page and an 8.27 by 11.69 inch document centred at 5.3, 6.8, which leaves room for 10 degrees of skew and 0.3 inch of bare background above. It takes the background level and line pairs from `bg`, and fixes sensor noise at 3 and the seed at 11. The benchmarks are already collapsing their duplicated Leptonica skew loop into a shared header, and the test page spec is the same kind of repetition. I am moving it into a shared `A4Page.h` as `croptest::A4PageSpec(angle, level, linePairs, dpi, components, seed)`. The local `A4` stays as a thin wrapper, so the `Background` struct and the call sites do not change. I pass the seed explicitly because other users probably want different pages.

The key risk is that the pixels change quietly. The shared helper must keep every current value: the page and document geometry, the centre, the 300-free dpi handling for both x and y, and noise 3. The IoU threshold of at least 0.99 and the paper-all-around-the-ring check depend on that geometry. A test should pin down that a spec built by the helper with seed 11 equals the old field values. It is worth checking whether other test files still build their own A4 specs and could switch to the helper.